The test bus has its own copy of the event routing, separate from the core's, so the two can drift without any test noticing. They already differ: the core accepts a missing out record, while the test bus would write through a null pointer. Tests should exercise the core's real routing, and each kind of event should be checked to reach the right handler.

Right now dvrcore::PluginEvent and TestBus::PluginEvent each run the same if/else chain. Releases go to bus.release, parent packets are handled next, then anything addressed to DVR_PROVIDER_TO_CORE, and finally log events go through the router while everything else is posted. Only the core substitutes a local record when out is null, and only the core calls bus.wake() after serving a core request. The test bus cannot reuse dvrcore's entry, because the core is one per process and owns too much to build alone in a test. So I'll move the chain into one shared EventEntry built over the bus and the log router. The few things only the core can do, queueing parent packets and serving core requests, go behind a small Upstream interface. dvrcore implements it with parentLink and host. TestBus frees parent packets and refuses them, and it forwards core requests to its hook. Each entry member has to be declared after the bus and router it refers to.

The shared entry must keep the order of the checks. A release or parent packet from provider 0 is still a release or parent packet and not a core request, and a log event addressed to the core goes to the core. A null out still has to work, including for a parent packet, where the handler is still called but no result is written. I need to confirm that bus.wake() after a core request survives in the shared code. TestBus::entry also writes through out when no instance is live, so it needs a null guard there too. The test should run a table of cases, one per handler, with counting upstream stubs. It should check which handler ran, the result word or that it was left untouched, and that a held block is dropped only by a release.